Several test files declare helper structs for parameterised cases under the same generic names: two files each have a `TextCase` and two each have a `FlushCase`. Each sits in an anonymous namespace inside `sonalith`, so this is only harmless while every file is compiled on its own. Once test sources share one translation unit, as in a combined or unity-style build, the duplicate definitions no longer compile. I want each case struct to have a name specific to its file, so the tests build together. Test names and behaviour must stay exactly as they are.

In this file, the Mandarin number normaliser tests declare `struct TextCase`, with a name, an input and an expected string, inside `namespace sonalith { namespace { ... } }`. `MandarinNumberNormalizeTest` is a `TestWithParam<TextCase>`, and the `Rules` instantiation lists about thirty `TextCase{...}` values covering dates, clocks, currencies, percentages, fractions, grouped thousands, decimals and full-width digits. The SSML processor tests also declare a `TextCase`, with different fields: text, processed and overrideCount. Two streaming tests each declare a `FlushCase`, again with different members.

An anonymous namespace gives each translation unit its own copy, so as separate compilations these never clash. They collide only when several test sources end up in one translation unit, which is probably the build setup the project is moving to or already uses in some configuration. The compiler would then see two different definitions of `sonalith::(anonymous)::TextCase` and stop. The generic names also make it harder to tell which struct a reader is looking at when they search across test files.

I could wrap each file's helpers in a further named namespace, or exclude these files from any combined build. Both add structure that every test file would need to copy, and excluding files gives up the benefit of combining them. Renaming the structs is the smallest fix, and the name then says what the case is for. Here I use `NumberTextCase`, because the cases are plain text run through the number normaliser. That matches `SsmlTextCase` in the SSML file, and `ChunkFlushCase` and `FlushPlanCase` in the two streaming files. The TTS error file's `MessageCase` becomes `TtsErrorCase` in the same pass. The fixture class names stay as they are, since they already differ between files.

The rename does not change what gtest reports. The generated test names come from the lambda that returns `info.param.name`, not from the struct's type name. The fixture `MandarinNumberNormalizeTest`, the `Rules` prefix and the `writesNumbersInHanzi` test all keep their names, so filters and reports that match on them are unaffected. Every case keeps its exact input and expected output, including the `tenToTheSixteenth`, `beyondInt64StaysDigits` and `fullWidthIntegerStays` edge cases. The fields of the struct keep their names and order, so the aggregate initialisers work unchanged; only the type name in front of each brace list changes.

This file also defines `CardinalCase` below the number cases. I leave it alone here, but it and other generic case names in the remaining test files still need a look for duplicates. Otherwise a combined build would just fail on the next collision. The streaming, SSML and TTS error test files are renamed alongside this one, and every use of each type in those files, including the initialiser lists, has to change with it.

There is no new behaviour to test. What has to hold is that the whole test suite compiles with these sources together, and that the same parameterised test names appear and pass as before. Building in the combined configuration, and comparing the list of test names before and after, checks both.